When the Select Edges command in GIMP runs while another program holds the plug-in's preferences file, the plug-in goes on with its default settings. The user should always get a notice that the defaults were used. Today that notice depends on warning text in the run's report, so the user may not be told and may not understand the result.

Today `SelectEdges` starts the progress bar and calls `RunPlugin`. After replacing the selection, it shows `report.warning` with `g_message` if that text is non-empty. So whether the user hears about the busy file depends entirely on what the run puts in its report. I want the host to find this out itself, the same way the plug-in does. Just before the run I will note the run files with `NoteFilesBeforeRun`, read the `busy` flag, and release the notes right away with `ReleaseRunFileNotes`. After the selection is replaced, a busy file then gives the fixed `kDefaultsUsedWarning` message. The preferences header says a host that takes the file around a run waits as long as the run does, so this check should probably match what the plug-in will see.

I release the notes before `RunPlugin` so the host does not hold anything the plug-in then finds busy. GIMP never undoes a run, so it needs only the flag. The take-back kept by the Python binding is not needed here. The wait callback returns 1 once `stopRequested` is set, so a cancel during the wait should not hang. What `busy` reports in that case still needs a look. The tests should cover three cases: the file held by another handle gives the defaults message once; a free file gives no message; and a stop during the wait ends it promptly.